Callers in this database helper file release result sets by reaching into the wrapped QSqlQuery and calling finish on it. We want result objects to be released through the wrapper itself, so callers stop depending on its internals and cleanup goes through one place.

Today Count, ReadMapping and FindPatient all read what they need from a result wrapper (value, next, ok) and then call query().finish() to free the underlying statement. That is the only place they touch the raw query, which ties these helpers to how the wrapper stores its QSqlQuery. I would rather give the wrapper a finish() of its own and have callers use it, the same way they already use value() and next(). The alternative of leaving query() in place and wrapping it at each call site keeps the coupling.

The wrapper's finish() needs to be added or checked in its own class, probably as a plain forward to the stored query. Other callers of query().finish() elsewhere in the project still need a look. Behaviour should not change. A test should pin down that Count, ReadMapping and FindPatient still return the same values and that the query is finished afterwards, so a following statement on the same connection runs cleanly.